While a trial runs, an input method such as a Chinese IME can still catch keys typed into the text boxes in the window, so some letters are composed by the IME instead of reaching the trial. During a trial every key should reach the trial directly. Outside a trial the boxes should take Chinese input as usual.

Today `BuildLayout` looks up the `dui` and `cuo` line edits by name, and `Render`, among other work, toggles `cmdStart_` and handles focus. Nothing tells Qt whether a box takes input-method text, so `WA_InputMethodEnabled` keeps its default. When the IME asks a focused box about `Qt::ImEnabled`, the answer is yes, and keystrokes meant for the trial get composed. `Render` already has the signal I need: the start button is disabled while a trial runs. So I take `!form.cmdStart.Enabled` as "trial running". I collect every `QLineEdit` in the client area once, in `BuildLayout`. On each render I flip the attribute to the opposite of that flag. I only call `setAttribute` when the current value differs, because `Render` runs often and each change makes Qt update the input method.

The widget factory now creates a `TextBox` instead of a plain `QLineEdit`. That is probably a subclass, so `findChildren<QLineEdit*>` still finds it, but I should confirm. The list is captured once, so any box created later would be missed. The reverse case matters too: when the trial ends, the boxes must take the IME again. A test should send an `ImEnabled` query to each box. It should find no box taking composed text while a trial runs, and every box again after the trial ends.